A document that only creates clip regions for hatch fills, and never sets them in its stream, still goes through full stream clipping at close. Its entities come back as clipped copies instead of the originals. Such documents should keep their stream untouched, be measured whole, and end with empty regions.

Today Finish decides between ClipStream and FollowAndMeasureStream only by whether the document has a clip region set at all. Hatch fills create regions through KXClipRgnCreate and KXClipRgnAdd without any entity in the stream ever setting one. That alone is enough to send the whole stream through ClipStream, which probably rebuilds every entity as a clipped copy. I want a narrower test, StreamClips: it is true only when regions exist and either clipping is already active on the document (IsClipActive) or some entity in the list reports ChangesClip. Otherwise the stream is followed and measured as if it had no regions.

There is one edge case. ClipStream leaves the region set reset, so the extents are measured from no region. To keep the same end state on the other branch, I reset the regions before FollowAndMeasureStream. The header comment should describe the new condition. A test should create a region that nothing sets, then check that the entity pointers are unchanged, the extents cover the full lines, and the region set exists but is empty.